The request helper, the current-user object and the re-login prompt sit inside the app layer, tangled with the app's own screens. Other code cannot use them without pulling in the whole app. These shared pieces should live in their own lower layer, below the app, with their own include paths and namespace. The app should plug in only what truly belongs to it. Nothing about how requests are sent, classed or answered should change. The startup tests that drive the request helper should still build against the new location and still check the same behaviour.

This test file drives the shared request helper through the sandbox server. It checks three things. First, each kind of reply (dropped connection, time-out, object or nil bodies) lands in the success or failure block the helper promises. Second, a reply that succeeds but carries the word "invalid_token" in its body is treated as plain data, so the stored "password" key survives. Third, a request made by a screen-owned helper that is destroyed before the reply arrives runs neither of its blocks. Today it includes "app/DownLoadTools.h" and names `app::DownLoadTools`, both for the shared instance from `share()` and for a stack-constructed `screenTools`.

The helper is moving out of the app layer into the new lower layer, under the `kit` namespace. The reason is that it and its neighbours, `KQUser` and `ReLoginAlertView`, should not depend on app screens. The app still needs to supply a login screen and rebuild its tabs when a token expires. I handle that in `AppDelegate` by installing hooks at launch, before anything else runs, so the kit code never includes `account/LoginVC.h` or the tab bar controller. So in this file the include becomes "kit/DownLoadTools.h" and every `app::DownLoadTools` becomes `kit::DownLoadTools`.

I could leave a forwarding header or a namespace alias in the app folder so the tests compile unchanged. I'd rather not. The point of the move is that nothing reaches the helper through the app, and an alias would hide exactly the dependency I am trying to cut. The tests should name the real home.

While editing I sort the includes so the VirtualClock header sits after UserDefaults. I also rewrap the long `EXPECT_TRUE` on the reply type and the two `postJsonDataWithUrlStr` calls to a narrower line width, matching the formatting in the other files I am touching. None of this changes behaviour. The sandbox faults, the endpoints, the 15000 ms waits and the expectations all stay as they are. The fixture's `SetUp`, the token-expiry tests and `AppDelegate` need the same include and namespace updates. The platform UI headers now live under subfolders such as containers, views and web, so includes of Window, AlertView, Application and WebView must follow them.

The edge cases to watch are properties the move must not disturb. `share()` must still return one process-wide instance that the fixture can reset with `cancelAll()` and point at the sandbox CA file. A locally constructed helper must still drop its blocks when destroyed mid-request; the closed-screen test pins this by waiting on a later shared request before the scope ends. The token-word test pins that a successful reply, even one carrying a token word, does not sign the user out. I want these tests to pass unmodified in substance, so they confirm the relocation was purely structural.